The C++ sources do not share one layout. Some files put a function's brace on its own line and others on the same line. Some line up wrapped arguments under the opening parenthesis and others indent them. Some write braced initialisers as `{}` and others as `{ }`. Across the peer-table drawing code, the charts, the gzip loader and the fuzz harnesses the style keeps shifting. That makes diffs noisy and reviews tedious. The code should read in one consistent style, with behaviour left exactly as it is.

In this file the drawing helpers for the peer table are hand-formatted in a style of their own. In WrappedHeight and in the drawText call inside DrawPeerTableImage, continuation arguments are aligned under the opening parenthesis. The widths array is value-initialised as `widths{}` with no space. The height computation in the row loop breaks in the middle of the addition, so the `+ (r == 0 ? 8 : 4)` term dangles on a line of its own. Other files do the same things in their own ways: Allman braces on namespaces and loops, one-line constructor initialiser lists, and `std::size_t{256}` written without spaces.

I want a single house style, applied mechanically, and not a series of hand edits. For continuation lines that means a plain fixed indent instead of column alignment. When a call has to wrap, everything after `std::max(` moves onto the next line. Braced initialisers get a space before the opening brace, such as `widths {}`. Constructor initialisers sit one per line with a leading comma, and opening braces stay attached to namespaces and loops. Aligning to the parenthesis looks tidy at first, but it breaks whenever a name changes length. A fixed indent does not, so it produces smaller diffs later.

Nothing here may change meaning. The expressions, the 100000 bounding height, the padding arithmetic and the alignment flags all stay identical; only whitespace and line breaks move. The same pass has to run over the chart code, the gzip header and its fuzzer, and the FuzzInput and scratch-directory helpers, so the tree ends up uniform. No new test is needed. The existing table-image and fuzz tests should pass unchanged, and a clean rebuild with the formatter producing no further changes is the real check.